There is no way to analyse costs across the whole fleet from the start window. A user needs to see fleet-wide costs ranked by vehicle, filter them by year, and double-click a vehicle to open its card, just as they can from the due-dates schedule.

Today TfrmScadenzario's double-click handler builds its own Chosen struct by hand. It opens a VehicleArchive on the program folder, reads the stored bytes at position - 1, decodes them into a TSchedaVeicolo and closes the archive. The fleet cost analysis needs to hand back exactly the same thing: a 1-based position, the decoded record and the bytes it came from. Copying that block into TfrmAnalisiCosti would give two readers that could drift apart. So I am lifting it into StoredVehicle with a static read(folder, position). I am making TfrmScadenzario::Chosen an alias of it, so existing callers keep compiling and TfrmAvvio can emit vehicleChosen with either source.

StoredVehicle::read has to keep the current behaviour. It must still throw FileAccessError, because the catch here shows the access-failure message and returns. It must also close the archive on success. A test should pin down that read at a given position returns the same record and stored bytes the inline code produced, and that a bad folder still ends up in the FileAccessError path.